While the history chart is open, new readings only reach the history file once a whole batch has filled. An outage can therefore show up on the chart up to a batch later. While the chart is open, rows should reach the file within a few seconds, so what the operator sees stays current.

Today the history attachment gathers rows in memory and hands them to the writer once `now - firstMs_` reaches `batchMs_`, or when the clock steps backwards. The chart reads the file, so anything still waiting in the open batch is invisible to it. I want the driver to hear whether the chart is open and shorten the batch only while it is. The alternative is to lower `batchMs_` for good, but that would cost writes for the whole run when nobody is looking. While watched, the effective batch is the smaller of the configured one and `kWatchedBatchMs`, so a setting that is already shorter stays as it is. When watching starts, I submit any waiting rows at once so the chart's first read already has them. `WatchHistory` looks for the attachment among the driver's children, and with none present it does nothing.

The window front end needs a hook: `AddHistoryEntry` takes a callback that hears true once the chart window exists and false when it is destroyed. Raising a chart that is already open must not fire the callback again. A test should pin down three things: batches flush at the shorter interval only while watched, and at `batchMs_` again after close; opening the chart flushes the pending rows; and the call is harmless when the history is off.